The export-ics command always prints "Wrote N events into <path>", so a calendar with one event reads "Wrote 1 events into …". The success message should use the singular "event" when exactly one event is written and "events" otherwise.

After CalendarExport::write succeeds, run prints one line to stdout built from QStringLiteral("Wrote %1 events into %2"), filled with calendar.events and the absolute path. The noun is fixed text in the template, so it never changes with the count. I want to move the noun into its own placeholder and choose it by checking whether calendar.events == 1. This way zero and every count above one still get "events". I pass the noun and the path together in one multi-argument arg() call. That keeps the template as a single translatable-looking string, and it stops a path that happens to contain "%3" from being substituted again. I wrap the noun in QLatin1String because it is a plain ASCII literal.

The exit code stays 0, and the failure path through failed() does not change. A test should check the stdout line for 0, 1 and several events. It should also use a path containing a percent sequence, to confirm the path is printed exactly as given.